Contact pages and the folder's index name a contact only by the history file's name. People know their contacts by display name, so the newest display name the history gives should lead. The file's name should still appear, so a row or page can be traced to its file.

Today the contents page's table prints `row.name` as the link text, and that comes from the page mark. The mark holds only `options.title` plus the summary. Pages headed by the title show the same thing. To list contacts by display name, the mark has to carry the newest name as well. So `AppendPageMark` takes the whole `ExportOptions` and writes the title and the first of `options.names`, which may be empty. `ReadPageMark` then expects seven fields and fills `row.label`. I bump the mark's version so that old marks are rejected instead of misread.

In `AppendPageTable`, I link the label when it is non-empty and add the file name after it in a muted span. When there is no label, the row shows the name alone, as it does now. Every caller of `AppendPageMark` has to switch to passing options, including `WriteContentsPage` and the HTML writer. Tests should check a mark with an empty label, a round trip with a label that needs encoding, and a row that has both a label and a file name.